Counting occurrences of a plain ASCII string in a byte-backed text is slower than it needs to be. Each matching line gets a line number, and on the bytes that number costs a count of the line breaks since the last match. Callers that ignore the number, such as the occurrence counter and a section tree that doesn't need lines, should be able to skip that work and keep the rest of the behaviour as it is.

Today `forEachLineHolding` always hands `f` a real line index. The base `TLineSource` version loops over every line and passes `i`, so a number there costs nothing extra. The `TTextLines` override searches the bytes for `c`, walks back to the line start, and then calls `TextLines::countLineBreaks` over the span since the last position, only to keep `line` correct. `CountOccurrences` throws that index away, yet it still pays for the count. I'll add a trailing `numbered` parameter, defaulting to true so existing callers keep their numbers. When it is false, the override skips the break count and both implementations pass -1. A sentinel of -1 keeps the callback signature unchanged, which is simpler than adding a second overload or a second callback type.

`BuildSectionTreeEntries` gets a matching `lineNumbers` argument that it passes through, and `SectionTreeChild::line` is documented as -1 when numbers aren't asked for. Its callers still need a look to decide which of them can pass false. `CountOccurrences` passes false. A test should check that the unnumbered walk yields exactly the same line texts as the numbered one, and that every index it reports is -1.